The hostile-client tests probe LOOKUP, GETATTR, READ, WRITE and SETATTR with random handles, forged handles and names that try to leave their directory. They never touch the procedures that change names: CREATE, MKDIR, REMOVE, RMDIR and RENAME. I want the same scrutiny for those. Garbage or forged handles should be refused. Escaping names, "." and "..", and names too long for a host path should be rejected. Handles that CREATE and MKDIR hand out should work for the client that got them and for nobody else. Ordinary names should still create exactly what was asked, and nothing more.

Today `HandlesOfRandomBytesAreRefused` feeds 200 random handles to getattr, read, write and setattr. For each one it checks that the status falls in a per-procedure set of acceptable refusals. `NamesThatTryToLeaveTheirDirectory` runs a table of names through LOOKUP in the root and in `sub`. Each entry carries a single expected status, with 0xffffffff standing for GARBAGE_ARGS. `ForgedHandlesAreRefusedAndGenuineOnesAccepted` builds genuine handles only from MNT and LOOKUP. Nothing here exercises a procedure that writes a name into a directory, and those are the procedures where a slip would actually change the host.

For random handles, I add one set of acceptable refusals for the name-changing calls: PERM, ROFS and NOENT. Every call in the loop must land in it. That covers create, mkdir, remove, rmdir, and rename with the random handle on either side. NOENT belongs in the set because the forged-handle test probably gets NOENT rather than STALE when the handle cannot be resolved to a directory. A cleared byte in the root handle gives STALE on getattr. I pin NOENT for create, mkdir, remove and rename on that handle, since that is what the name-changing path is expected to answer.

For names, one status per entry is no longer enough, because LOOKUP and CREATE must disagree in places. "." and ".." are fine to look up but must never be created, so they get OK for lookup and ACCES for create. "outside" is NOENT for lookup, but creating it would simply succeed and pollute the export. I mark it as not tried. The 255-byte names still decode, and LOOKUP answers NOENT. Creating them should give NAMETOOLONG, because the export's path plus the name exceeds the 259 characters of a host path. A 256-byte name stays GARBAGE_ARGS for both. I add "../../outside/new.txt" as a forward-slash escape aimed at creating something outside. The table gets separate lookup and create columns, with MKDIR sharing the create column, and a small lambda does the garbage-or-status check once.

I keep this inside the existing tests rather than writing new ones. The name table and the random-handle loop are exactly the inputs I want, and the snapshot checks at the end of each test already prove nothing leaked. The cost is bookkeeping. In the names test, I follow the refusals with three well-formed creations, a file, a directory with a space and a 200-byte name, and I check they exist on the host. I erase them from the snapshot and require the rest to equal `exportBefore_`. In the forged-handle test, I erase `created.txt`, `made` and `ro/rw-created.txt`. I also drop `ro` from both snapshots, since its modification time moves with the rw= client's CREATE.

Genuine handles need extending too. The plain client's CREATE and MKDIR results go into the genuine list, along with a LOOKUP of "." inside the new directory. So does the rw= client's CREATE in the read-only export. The other direction matters as well. The rw= client's new handle used by the plain client must be STALE. A plain REMOVE of that file through the read-only export must answer NOENT and leave it in place, which the snapshot then confirms.

In the handle-rights test elsewhere, I add a helper that sends CREATE (9) or MKDIR (14) with all-ones attributes and returns the new handle. The loop that uses it skips exports that are read-only for the caller. That loop checks that the new handles pass getattr, that ".." from a made directory resolves, and that the 12 bytes from offset 12 of a created handle match the root's, so the options carry over the way LOOKUP's do.